When the start of a recording (voice or dual) fails because the service refuses or cannot be reached for the context announcement, the slot is freed but the app still looks idle. The badge and header should show an error state, so the user knows nothing is being recorded.

Today `announce_recording` posts context begin. If that fails, it removes the session from the slot and returns "context prefetch begin failed: …". It leaves the recording state alone, so the UI keeps its idle look even though the start failed. Both `voice_transcription_start` and `start_recording_workflow` go through this function, so fixing it here covers both modes. To set the state it needs the `App`, so I'm adding an `app` parameter. I'll update both callers and the header comment.

The order matters. I set `RecordingState::Error` before `remove_session`, while the slot is still ours. If I did it after, a start that follows at once could already own the slot, and my write would clobber its state. I ignore the result of `set_recording_state`, because the announcement error is the one to report. The test should cover refused (503) and unreachable backends in both modes. It should check that the journal holds only "state error", the current state is Error, no capture runs, the slot is empty, and a following start succeeds normally.